The unzip callback tests keep their own copy of a small helper that turns a recording's call list into a vector of strings. The zip tests and the Win32 bridge tests need the same thing. The suite also has a test that looks like it overlaps with other coverage. I want each helper defined once, shared by every test file, and no test kept only out of habit, so the suite stays lean and consistent.

Right now this file defines `Calls(const UnzipRecording&)` in its anonymous namespace. It builds a vector from `r.calls` through `r.calls + r.callCount`. The zip test file has a twin for `ZipRecording`, and the Win32 bridge test compares `recorded.calls[0..2]` one by one. I am gathering these into the shared recording header that the bridge test now includes, so `Calls(recorded)` reads the same everywhere. This file's local copy then has to go. A shared `ost::test::Calls` and an anonymous-namespace one with the same signature would both be visible inside `ost::test`, and the call would be ambiguous. Rewriting each test's expectations would be more churn, so deleting the duplicate is the cleaner route. The existing `EXPECT_EQ(Calls(...), ...)` uses in this file stay as they are.

I am also dropping `UnzipCallbacksWithoutModuleTest.AnswerWithoutAsking`. It checks that with no module the callbacks answer without asking: print gives 0, replace gives 100, password gives 1, service gives 0, and the buffer stays "c:\a.txt". Before removing it I still need to check that these no-module answers are pinned somewhere else. If they are not, I should accept plainly that they go unguarded. After the change, the suite should still build with the shared helper and pass.